The source-command tests have grown wordy. A scripted dialog double sits behind class/public/private boilerplate and a multi-line throw-or-return. The "nothing moves" check repeats the same pair of move calls for each of three lists. I want these tests shorter and easier to scan while still checking exactly the same behaviour, so the suite stays cheap to read and maintain.

ScriptedDialogs is a test double. It records every dialog title, then either throws when `fail` is set or returns the scripted file or folder answer. Its access specifiers protect nothing a test needs protected. Making it a struct drops both the `public:` and `private:` labels and leaves the overrides and data members as they are. The `answer` helper fits in one expression: a conditional whose throw branch raises the same "dialog failed" runtime_error and whose other branch returns the value. The title is still pushed onto `titles` before the check, so tests that count titles on a failing dialog see the same thing.

In the move test, the case with no selection or a single row calls MoveSourceUp and MoveSourceDown on three lists: the sources list after its selected row has been removed, a one-row list and an empty list. A loop over pointers to those three does the same work. The calls happen after all three lists are set up rather than between setups. That should not matter, because the lists are independent and the expectations come afterwards. The existing expectations on row texts and the selected position of the one-row list stay as they are and still pin down that nothing moved.